In the reason picker, a reason longer than a row's line is cut off with an ellipsis. Every row has the same fixed height. In German, French and Russian, some reasons lose their ending, so a user can't read the whole choice before sending. Every reason should be readable in full. A long reason should continue onto further lines and its row should grow to fit. Short reasons should keep the dense row height. An Arabic reason should start at the right, like an Arabic hint does.

Right now the ReasonRow delegate's sizeHint returns the option's width and a fixed ReasonPicker::kRowHeight. Its paint elides the text with ElideRight and draws it as a single line. The list is also set to uniform item sizes, so even if the delegate gave different heights, the view would probably reuse the first row's size for every row. That setting has to go, or varying heights won't show.

I'll have sizeHint measure the text in the theme's titleSmall font with word wrap, within the viewport width minus kRowPadding on each side. The row gets the wrapped height plus the vertical room a one-line row already has, which is kRowHeight minus one line's height. The result never goes below kRowHeight, so short reasons stay dense. The width comes from the viewport rather than option.rect, which means the delegate needs the QListWidget, not a plain QWidget. I clamp the text width to at least 1 so a viewport not yet laid out can't give a negative width. For paint, I drop the elision and switch to TextWordWrap, and I set the painter's layout direction from kit::directionOf on the reason so right-to-left text is leading-aligned at the right. Growing rows is better than shrinking the font or adding tooltips, because the text stays legible and no hover is needed.

The test should run in en, de, fr and ru. For each row it checks that the width equals the viewport width. A row whose text fits in one line should be exactly kRowHeight. A wrapped row should need more than one line and keep at least the one-line padding around its lines. At least one reason should wrap in each language except English, and none in English.